When the missing files window lists the folders of missing entries, it always starts on the first one, which is often just a drive or share root. That root would replace exactly the same entries as the folder below it, so offering it adds only noise. The window should instead start on the folder that was most likely moved or renamed as a whole, so "replace folder" usually needs no extra clicks. Two smaller fixes belong with this. The folder pickers show a button label instead of a real prompt. The search confirmation should not mention a tie count of zero.

Today `FillList` sets the folder combo to index 0 whenever `state.folders` is not empty. `LookForMissingEntries` builds that list with `ListMissingFolders(result->missing)`, which only looks at the missing entries. It offers every parent folder and every ancestor two of them share, so a drive like `D:\` comes before the folders below it. The list cannot do better because it knows nothing about the files that were found. A folder that still holds found files was not moved as a whole, and the deepest folder above a group of missing files that holds none of the found ones is the best guess.

So the worker thread also collects the folders of the found tracks in the same scope. It takes `playlists`, `scope` and the missing list, which it already has. It passes them to `ListMissingFolders`, which marks one proposal per group and drops redundant ancestors like the bare drive. `FillList` then asks `FindStartingMissingFolder` for the position to select. That is the proposal covering the most entries, with the first of equals winning. When the list is empty it returns `folders.size()`, so the `start < size` check maps that to -1 as before. I keep the proposal logic out of the window code so it stays testable. The window only consumes a position.

Edge cases the tests must pin down: a moved folder whose files sit both in it and in subfolders. Siblings that still exist beside a missing subfolder, where only the subfolder is proposed. A single file gone from a folder whose other files are present, where the parent itself is proposed. Two groups, where the larger is started on regardless of input order. Folders below a proposal that two parents share must still be offered. The existing test changes too: with nothing found, each drive or share is one group with its deepest common folder proposed, and `D:\` disappears. Paths must compare the way Windows compares them, and the folders of found files are deduplicated on the upper-cased form.

Separately, `ReplaceChosenFolder` and `StartSearch` pass the button texts to `AskForFolder` as the dialog prompt. They need their own prompt strings, which the text tables and probably any translations must gain. In `FinishSearch`, when `tied` is 0 I switch to a question without the tie count. It is still filled through the same placeholder replacement, so a `{tied}` placeholder it lacks is harmless.